The process tests that launch the game binary check that frames get presented and that a Ctrl+S screenshot matches the window size. They do not check whether the sample's effect shaders were actually compiled on the GL device. A regression where effects silently fall back to the fixed-function pipeline would go unnoticed. The tests should show that a normal run compiles the sample's effect shaders, and that a "--noshaders" run compiles none.

Right now the screenshot test launches the child, waits for a presented frame, focuses the window, and compares the PNG's size to the window's size. The no-shaders test does the same with shaders off. Neither test looks at what the GL device compiled. The child leaves compiled effect shaders in a cache under its home folder, which here is the scratch directory's home/Zeph/ShaderCache. The fixed-function pipeline compiles nothing, so counting the regular files in that tree shows whether effects loaded. After the screenshot, the physics set-up has built the sample's "DebugSnow" shader. That takes its effect's pixel shader and the vertex shader linked behind the transform, so I expect at least two files. With no shaders the count should be exactly zero.

I'll add a small const helper, CachedShaders, that walks the tree with recursive_directory_iterator and an error_code. A missing folder then yields zero instead of throwing, which is what the no-shaders case needs. I'll use GE 2 rather than an exact count so extra cached stages don't break the test.

There is a side effect in the in-process display and physics fixtures. The real default now carries pixel shaders, and those fixtures read the snow's preset stages. So they probably need SetPixelShaderLevel(0) to keep drawing through the preset, as "--noshaders" does. The DebugSnow GL effect test should also use a texel with non-opaque alpha, so the modulation it checks covers alpha as well.